The Part 2 object-row table has no coverage for several objects in the area around the charge and the lower caves. The extras placed near the charge (46, 47, 48), the lower-cave wall creature (7033) and extra 20, the first creature made of several body parts (7672–7680), and the three capture creatures (7638–7666) are never walked, so their rows and positions go unchecked. They should be covered, each at its expected resting place, so that a regression in where these objects appear or how they line up is caught.

Today the list of named rows built in Part2Rows goes straight from the entry that checks 7668–7670 near (1950, 2277) to the crabs on the way down. Nothing between them checks these objects. Each entry calls WalkZone with what look like zone bounds, direction flags (kAll, kLeft, kRight, kTop, kBottom), object ids, a count, a setup callback and expected positions. I am inferring that from how the existing entries use it, so I should confirm the exact field meanings in WalkZone before I rely on them.

I'll add four entries before the crabs. The charge extras need only a plain walk with kAll and their expected positions. The lower caves are harder. The script only runs them right of x 2200. So I use two walks with different bounds, both flagged kRight | kTop | kBottom. The first tracks 7033 and expects it at (2892, 2285). The second, with a narrower range, expects extra 20 at (2734, 2285). Both have the same 2050/2700 and 2500/2400 values as the first walk. For the first multi-part creature I list all nine ids. I pin only the four body parts, 10 apart on y 2238 starting at 2080, and add a comment saying so.

The captures are the tricky case. They only settle into a fixed shape once they are fully out of the ground. So the setup callback forces kCapture1Phase, kCapture2Phase and kCapture3Phase to 100 before walking. Without that the positions would depend on timing. The test should pin the first and last body part of each capture: (2100, 2654)–(2130, 2654), (2022, 2510)–(2052, 2510) and (1870, 2366)–(1900, 2366). Those pairs are 30 apart, which fits four parts side by side. The listed ids cover each capture's parts, hand and lower parts, so any stray extra object should show up.